The script and action submenu items show no useful text today. MenuItemLabel only knows labels for fixed command-table entries, so every listed script or action item gets a blank or wrong caption. Each listed item should show the name of the script or action it stands for, so users can tell them apart.

Right now MenuItemLabel always formats CommandLabel(id) into the buffer. The comment there says the smart filters', scripts' and actions' items show names of lists the module does not hold yet. Now the module holds those lists. The dispatcher runs ids in the script and action ranges through RunListedScript and PlayListedAction, and the new action_script_menus header exposes ListedItemLabel. So any id that CommandIndex does not find in the table should take its caption from ListedItemLabel(std::uint32_t(id)) and not from CommandLabel. I keep the null and zero-size guard first and copy with snprintf("%s") as before.

I branch on CommandIndex(id) < 0 instead of repeating the range checks from DispatchCommand. That leaves ListedItemLabel to decide what an unknown or smart-filter id maps to. The smart filters bring their own list, so I need to check, probably in that header, that ListedItemLabel returns something harmless for ids it does not own. A test should pin down three things: table ids still get CommandLabel text, a script id and an action id get their listed names, and a label longer than the buffer is truncated and null-terminated.